The clipboard-sample helpers (putting a known sample on the clipboard and checking it afterwards) live inside the scenario driver's namespace and headers. Yet this small clipboard tool and the Windows tests use them too. They should be shared common tool code, so users outside the scenario driver stop depending on its internals.

This tool's Run builds a tarvel::driver::ClipSample from the text, the format, the UTF-8 form of the data and the pictures flag. With put it calls tarvel::driver::PutClip, and otherwise tarvel::driver::CheckClip, returning 0 only when the answer is "same". All of it comes from tools/scenario/user_clipboard.h. The helpers only work with an owner HWND and a sample, with nothing scenario-specific about them, so their driver namespace ties this tool and the CadHost tests to the scenario code.

The wider reorganisation moves them into tools/common/clip_sample.h under tarvel::common, next to the waiting, process and window helpers. I am making a plain rename here: same include slot, same aggregate initialisation order, and the "same" comparison and exit codes stay as they are. I am not keeping aliases in driver, because a clean break is easier to read. The test file and the scenario modes need the same switch. The existing TheUsersClipboardIsKept test still covers the round trip, and building this tool confirms the new header is complete.